FITS load and save failures are too vague to act on. "Could not read FITS image data" does not say which file failed or why, and "Only 2D FITS images are supported" does not name the file or how many axes it found. Open and create failures name the file but say nothing of CFITSIO's own explanation. Every FITS error should name the file it concerns, and errors that come from CFITSIO should also carry CFITSIO's reason. A user looking at a failed batch can then tell which file is bad and what is wrong with it.

Today the FITS tests compare whole error strings through errorOf. Reading data from over.fits, huge.fits, overflow.fits and truncated.fits yields the bare "Could not read FITS image data", with no path. The axis check yields "Only 2D FITS images are supported", again with no path. Open failures already read "Could not open FITS file: <path>", and a failed create reads "Could not create FITS file: <path>". Neither includes what CFITSIO reported. That is the gap: the FITS code paths drop both the file name and the library's status text.

The loader and saver need to change. The read-data and 2D-only messages should take the path. The 2D message should also state the axis count, in the form "<path> has N axes". The CFITSIO-backed failures (open, create, read data) should end with the library's reason in parentheses. That reason probably comes from fits_get_errstatus on the status code, but I still need to check how the status is threaded through in the source. The BITPIX and channel-count messages already name the file and stay as they are.

The difficulty for the tests is that CFITSIO's reason text depends on the library version and the exact failure, so asserting it verbatim would be brittle. I don't want to loosen everything to a substring check, because that would also accept a message missing its reason. So the test file gets a helper, fitsErrorOf. It takes errorOf's message, finds the last " (" with rfind, and requires two things: the message ends in ')', and the parenthesised part has some content, since the distance from the opening " (" to the end must be at least 4. It then returns everything before the " (". If any condition fails, it returns "no reason: " followed by the full message, so a missing reason shows up as a readable mismatch instead of passing quietly.

Some edge cases need care. A path could contain " (", but rfind takes the last occurrence, and the reason comes after the path, so the split lands correctly. The reason itself could contain parentheses. rfind would then cut inside the reason rather than at its start, and the comparison would fail. That is acceptable for CFITSIO's short status strings, but I should confirm the strings these cases actually hit don't nest parentheses. An empty "()" counts as no reason because of the length bound.

The axes message is pure project text with no library reason, so it stays on plain errorOf with the exact expected string, built with std::to_string(axes.size()) across the 1, 3 and 4 axis cases. The zero-dimension case still throws std::invalid_argument from ImageBuffer and doesn't change. For the truncated, overflow and huge loop I drop the trailing `<< name` diagnostic, because the expected string now contains the path and identifies the case on its own.

The tests should pin down three things. The read-data, open and create failures each name the exact path and end with a non-empty parenthesised reason. The open failure covers all three of noend, text and missing files. The 2D-only error reports the actual axis count. Finally, the failed save into a missing directory still leaves no entries behind, so entryCount() must stay at 0.